Reading a large PGN file in the PGN viewer cannot be stopped. The window blocks all input until the whole file is indexed, and even the program's shutdown cannot end it. The user should be able to cancel the reading and keep the games listed so far. Shutdown should be able to stop the reading as well.

Today EndModalLoops ends open modal loops, such as top-level dialogs and native dialogs, so the program can close. The PGN viewer's Import is a different kind of loop. It runs on the GUI thread, keeps input away from the window, and yields to the toolkit until the index is built. Nothing at shutdown can see it or ask it to stop. I want a small registry of such work in this file: a function-local static vector of CModalWork pointers. Each CModalWork adds itself on construction and removes itself with erase/remove on destruction. EndModalLoops then calls Stop on each one that is not already stopped and counts it once as ended, so calling it a second time does not count the same work twice.

The object only sets a flag, and the work stops the next time it checks. That fits the index's progress callback, which now returns whether to go on after each game. Registration and removal happen on the GUI thread, so no lock is needed. Tests should check that one live CModalWork is counted once, that a second EndModalLoops call counts zero, and that a destroyed work leaves the registry.